A missile's setId checks the whole 32-bit id against the missile table but then stores only the low 16 bits. That makes large ids behave inconsistently. Only the low 16 bits should name the missile type, and an id naming no type should store 0. This matters because scripts are about to call setId on missiles directly.

Right now Missile::setId passes the full id to isThingIdInTable and only narrows it to uint16_t afterward. The check and the stored value are therefore about different numbers. An id with high bits set probably fails the table check and becomes 0, even when its low 16 bits name a valid missile. Today that is mostly hidden. Once setId and setPath are bound for scripts, script authors can pass any number. I narrow first and check and store the same low value, so what is validated is exactly what m_id holds. I could instead reject every id above 16 bits. But Item::setId and Effect::setId are getting the same low-16 treatment, and consistency across thing types is worth more.

Missile keeps its current fallback: an id whose low bits name no missile stores 0. Effect differs, because it keeps the old id. The script binding comment should state the missile rule so the two aren't confused. Tests should pin three cases. A valid id plus 0x10000 stores the low value. An unknown id stores 0. Both hold when called through the script binding.